The extract-reference dialog reopens at whatever stored position it last had, even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the resolution changes. It should always open fully reachable on a visible screen, as the main window does.

Right now the TExtractRefForm constructor loads its WindowGeometry, moves to g.left and g.top without any checks, and resizes to the stored size capped at 400 by 220. If those stored coordinates lie off every screen, the dialog opens where the user cannot see or grab it. The main form has its own screen-fitting logic in a local helper: it picks the screen the stored rectangle overlaps most, falls back to the primary screen, shrinks the size to that screen, and clamps the position. Pasting that helper into every dialog would make copies that drift apart, so I am moving it into a shared PlaceWindow in platform/gui/window_placement. The caller passes the widget, the stored geometry and the size it wants.

For this form the wanted size stays at the capped width and height. The shared helper will do the on-screen correction. Other dialogs, the help window and the main form switch to the same call. A test should check three cases: a stored position far off-screen ends up inside an available screen area, a size bigger than the screen is reduced to fit, and a position that is already valid does not move.